A file re-saved by a spreadsheet that opened our UTF-8 in Latin-1 or Windows-1252 should be refused on import, with a note on how the text reads in UTF-8. Today a string value escapes that check whenever its field begins with a "'", so a re-saved "'café" slips through as mojibake. Other text fields a file carries are not checked at all. Every text field should be judged the same way. A "'" the writer itself put before a text it means literally must still be accepted.

Today EntryEnterString, for a file's text, takes SheetTextOf of the field and calls MisreadUtf8 only when nothing was stripped (kept.size() == text.size()). So any field that starts with a "'" is never checked. That quote can be the writer's guard before a text that really is "Ã©". It can also be a spreadsheet's rewrite of "'café" or "''café", and there the refusal is lost. I'll move the decision into platform::SheetMisreadText, which checks the raw field. It gives nothing back for a field that does not read as misread UTF-8 and for the writer's single "'" before a kept text, and otherwise returns the earlier text with the writer's quote taken off. I'll wrap it in a small EntryFileCharacters, which returns the same OtherCharacterSet refusal and detail as now.

I want one entry point rather than inline code because the "string+" parse path and the version lines in the sentry reader need the same check. Keeping the pattern in one place stops them drifting apart. EntryEnterString then refuses through it first and strips the quote with SheetTextOf afterwards, so the check always sees the field as it stands in the file.

Tests should pin down four cases. Plain "cafÃ©" is refused. "'cafÃ©" is accepted as "cafÃ©". "''cafÃ©" is refused, with the detail reading "'café". A plain non-ASCII text like "café" passes untouched.